The simulated kernel cannot restart the PC. Every Boot rebuilds the registry from the bare skeleton, so whatever setup or the drivers wrote in one boot is gone in the next. That means I cannot test first-boot versus second-boot behaviour, such as a COM port name assigned through the COM Name Arbiter's ComDB and then found again on the next boot. I want a Windows-like restart that keeps the same boot options and keeps the persistent registry hives (System, Software, User) across the restart. Volatile keys and HARDWARE should be dropped, as the real OS drops them. Handles still open when the PC goes down should be reported as leaks of the first boot.

Right now Boot calls ResetRegistry and ends up with only the skeleton: CurrentControlSet with Services, Control and Enum, EventLog\System, the Windows NT CurrentVersion key, and the rest. Shutdown tears the kernel down and returns its leak reports. Between the two, nothing is carried over. We already have a text form of the registry, DumpRegistry and LoadRegistryText, and it round-trips. So the saved state can simply be text, and the text can travel through BootOptions like any other option the test could set. That also lets a test boot straight into a "second boot" from a text it wrote by hand.

The thing the disk keeps is not the same as DumpRegistry("\\Registry"). A hive file leaves out volatile keys along with everything under them; a volatile key can only hold volatile keys, so skipping the whole subtree is correct. Windows also builds \Registry\Machine\Hardware fresh at every boot, so it must not be saved either. I'll add a persistentOnly flag to DumpKey that skips a child when EnumKey reports it as isVolatile. The new saving function walks the hives under \Registry\Machine and \Registry\User, skips volatile and Hardware roots, and dumps each remaining hive in persistent mode. I prefer this to adding a filter on DumpRegistry's path, because the rule here is about which hives exist, not a single path.

Boot loads the hives text over the skeleton when the option is not empty. A text that fails to load is Fatal, because a corrupted disk image is a bug in the test. Reboot must run on the boot thread. It first calls Settle, so that values written by drivers before they come to rest end up on the disk too. Then it copies K.options under the lock, saves the hives, calls Shutdown (which gathers the leaks), and boots again with the same options. Nothing else survives: devices, drivers and handles are all gone.

A few edge cases need care. RegKey references kept from before the reboot must report IsDeleted, not point into the new tree. Hardware still has to exist after the reboot, with DeviceMap rebuilt by the skeleton, but SERIALCOMM under it must be gone. The skeleton keys, EventLog\System for example, have to be present whether or not the hives text repeats them. Loading over existing keys presumably merges rather than failing, but I should check that LoadRegistryText accepts keys that already exist.

The test should load text covering ComDB as hex, a Device Parameters PortName, a Software dword, a User\.Default key, and a Hardware SERIALCOMM value. It then creates a volatile Control key with a volatile child and a value. The saved text must contain the persistent values and must not contain ActiveService, Below, SERIALCOMM or \Hardware. An open key handle left during Reboot must produce exactly one Leak report that names Kwellin. After the reboot, IsBooted must hold, the Seed must be unchanged, and Now must be zero. Saving again must give the same text byte for byte. The device key should dump with only Device Parameters under it, Hardware should show only DeviceMap, and the EventLog key should open.

The header comments change too: the registry doc gets a note on the hives loaded at boot and on the save function, and sim.h documents the new option and Reboot, including that Reboot is called by the booting thread.